The FM radio page still wires its image bytes by hand. It keeps its own rows for the settings and work-mode blocks, its own built flag, and its own combo-list filling. It also carries separate read and write code, each with its own checks on whether a block was read whole. Other pages now describe their bytes through the shared field-map and page-frame approach. This page should do the same, so that its byte layout can be found before the page is built. The page must keep behaving exactly as it does now, for missing regions and for channel flags.

Today `Build_Page` guards on `m_built`, runs `setupUi` and `retranslateUi`, and calls `Bind_Rows`. It then puts the UTF-8 name rule on each channel name field and calls `FillComboLists`. `Bind_Rows` builds `m_settingsRows` with the on/off combo and `m_workModeRows` with the mode combo (using `Mode_Byte_Offset`) and the VFO line edit. It also wires the per-channel frequency and name fields. Decoding reads the settings and work-mode blocks through `Show_Rows`, then the flag region, then each channel. Encoding writes a block back only when it was read whole, uppercased. The VFO editing handler runs before the work-mode block. The channels and flags are written only when both the whole table and the whole flag region are present.

Nothing here is wrong at run time. The problem is that the layout lives inside a built page. No one can ask where this page's bytes lie without building its widgets. The page also repeats the block plumbing that the DTMF and sound pages now get from their field maps. So I want a static `Fields()` map for this page, with `Layout()` derived from it and a `Page_Frame` member doing build, retranslate, list filling, decode and encode.

The simple rows fit the map directly. The on/off combo becomes a list row in `Settings_Block_Region`, and the mode combo a list row in `Work_Mode_Block_Region` that keeps `Mode_Byte_Offset`. The VFO cannot use a plain text row, because an invalid stored frequency must show `Default_Frequency_Text()`. It therefore becomes a custom row with the same show/store lambdas that sit inline in `Bind_Rows` now. The combo texts move into two static lists marked with `QT_TRANSLATE_NOOP` under the "FM_RADIO_FORM" context, so the existing translations still match. The member string lists stay, because the map writes into them.

The channel table does not fit a row, and I do not want to flatten it into a row per channel. Each channel's bytes depend on the flag bits, and the two must travel together. So the channels become one group covering the whole `Fm_Channel_Table_Region` and the `Channel_Flag_Bytes` part of the flag region, with `Decode_Channels` and `Encode_Channels` as callbacks. `Encode_Channels` can then assume the frame ran it only when both spans are whole, which replaces today's explicit size checks. I need to confirm the frame really enforces that for groups. The existing channel decoder takes a non-const pointer but only reads, so a `const_cast` in `Decode_Channels` is acceptable. Flag bytes 4–7 must still go back exactly as read. `Bind_Rows` shrinks to `Bind_Channel_Fields`, and the name rule moves into the build callback.

`on_lineEdit_65_editingFinished` must still run before encoding, even when the image lacks the work-mode block, so it stays in `Get_Windows_Data_To_SP_Write` ahead of `m_frame.Encode`. `RetranslatePage` and `FillComboLists` become thin calls into the frame. I also need to check that the frame uppercases written hex the way the old code did. In the header, `byte_row.h` gives way to `page_frame.h`. `m_built` and the two row vectors go, `Is_Built` forwards to the frame, and `Byte_Rows()` exposes the frame's rows.

Tests should pin several things. `Layout()` must be available without a built page and must cover the on/off byte, mode byte, VFO span, channel table and flag bytes. On decode, missing regions should give empty channels, first item for on/off, no item for mode, and "90.4" for the VFO. Encode must leave a partial block untouched and skip the channels when either the table or the flag region is short. It must keep flag bytes 4–7 unchanged, and a round trip through the page must reproduce the same image bytes.